The attribute grid spreads one table's state over three loose pieces: the cell grid, its undo list, and an undo counter that callers own and pass by reference into fetch and the undo helpers. Nothing keeps them in step, and each caller, including test fixtures, has to carry that counter. The search result grid and the attribute grid also each keep their own model and view. I want one object that owns a table's cells, undo history and counter, shared by both grids. Fetching, editing, undo and writing back to the drawing should behave exactly as they do now.

Today `AttrGridData` exposes its cells as `data.cells`, a plain grid, and keeps a separate `FUndoCells` list beside it. The undo counter lives outside the data entirely: the fetch fixture holds `sgUndoCnt` and hands it to `FetchBlocks` by reference. The undo rules are free functions, `cells::UndoLastOperation(g, u, counter)`, `cells::UndoEntries(h, v, n)` and `cells::RecordEditStart(h, v, c, col, row)`, and each takes the grid, the list and the counter as three arguments. Any caller can pair a grid with the wrong list, or forget to reset the counter.

The fetch test makes the coupling plain. After a successful fetch it expects both the undo list count and the counter to be zero. A cancelled pick has to leave the edited cell and its single undo entry alone. So fetch already treats the three as one unit; it just cannot hold them as one. I will give the grid a document type, `cells::GridDocument`, that owns the cell matrix, the undo list and the counter. An edit becomes `beginOperation().change(col, row, text)`. `undoLast`, `undoEntries`, `recordEditStart` and `setUndoCount` take over from the free functions, and `undoList()` and `undoCount()` give read access. `AttrGridData` holds it as `grid`, and `FetchBlocks` loses its counter parameter.

I could instead keep the free functions and wrap the three values in a small struct. But the GUI side also has to reach the undo state, and the attribute page and the search page each have their own model and view. If the document owns the state, one `GridModel` and one grid view can serve both pages, so I am moving `AttrGridModel` and the result grid view into a common cells GUI location. The program-window test then takes `page->model()` as a `GridModel*` and still finds cells through `indexOfCell`.

The counter rules must survive exactly. Undoing the last operation with the counter at six takes back six entries and sets it to zero; a second undo then takes back just one older cell. The "UNDO" path leaves the counter alone, so with it at three, repeated calls step the text from "e" to "b" to empty, and the last call takes only what is left. With the counter at zero that call must do nothing harmful. Starting an edit with the counter at seven records one entry and sets the counter to one. In the attribute data, `changed()` still compares the record text with the cell's text, now read through `grid.cells().cell(col, row).text`; that should be the same value `cellText` returns, but it is worth a check.

Write-back must not shift. A cell without a reference is never written. Failed cells keep their typed text and stay marked as changed. A control character refuses the whole write. Stopping CAD part way closes the undo group without losing cells. Enter writes one cell with no undo mark. These write tests only change `data.cells` to `data.grid`, and that small change is the point: behaviour is untouched.

Besides the write tests, the fetch tests drop `sgUndoCnt` from their fixture and from the `FetchBlocks` call, and their helpers read through `data.grid`. The undo-command test builds two documents and states the counter rules through the new calls. What the tests must pin down: a fetch clears both the undo list and the counter, a cancelled pick keeps the one entry, the counter arithmetic of all three undo paths holds, and the write results are identical under the new access path.